Anything outside the deck that holds on to a card, such as a search that remembers its matches, has no cheap way to learn where that card now sits in the ring, and no warning when the card is deleted or the whole deck is cleared. It is left holding stale references. I want to look up a card's current position, or learn that it is gone, and to be told before any card leaves the deck.

The deck keeps its cards in sorted_, ordered by index, with front_ marking where the ring starts. New cards wait unsorted in pending_, and front_dirty_ marks a front card whose index changed since the last sort. RemoveFrontCard erases sorted_[front_] and ClearDeck empties both vectors, and neither tells anyone. To place a card, I first scan pending_ and report sorted_.size() + k; I should check that At numbers pending cards the same way. If front_dirty_ is set, the front card may be out of order, so I compare it directly and return 0. Otherwise I use std::equal_range on the index with IndexLess and compare pointers among the equal entries, because duplicate indexes like two "b" cards are normal. The result goes through RingPosition, and a card not in the deck gives -1. This is cheaper than scanning the whole ring, and a stored position would go stale whenever the front moves.

For removal I call an optional observer just before the erase, and in ClearDeck for every sorted and pending card, so the card can still be read. The test should cover a duplicate found by identity after BringToFront, an outsider with a matching index returning -1, and the observer firing once on a single removal and once per card on clear.